The picture-step benchmark prints only a median and p99 against a 30 ms goal. That gives no sense of how close to the best possible the result is. Report alongside it the unavoidable cost, which is decoding the picture itself, so a reader can tell how much of each step is overhead that could be cut.

Right now pictureStep times each step over the pictures, sorts the samples, and prints a median and p99 with "goal < 30 ms". Every step has to decode the 800x600 JPEG, and that cost can't be engineered away. Without it as a baseline, a number like 20 ms might be near-optimal or mostly waste. The click-to-sound benchmark is getting the same treatment: its floor is one mix buffer, taken from SdlSound::bufferFrames.

So after the step loop I time screen::loadPicture alone on each file in names, using the same "Pictures/" path and QElapsedTimer in ms. I sort those times and print their median as the floor next to the step's median and p99. I also reword the goal as "goal p99 < 30 ms" to make clear what it measures. A decode-only pass is more honest than subtracting an estimate, because it uses the real files. Decoding once per name is enough for a median, and it reuses the existing dir and names. Indexing decode[size/2] assumes names is non-empty, which the step loop already relies on.